The settings-page tests still read the machine's system-setup record from a free-standing global named `systemSetup`. That global is going away. The record now lives in the panel's shared context, next to the link state. Once that happens, the settings tests no longer compile. They would also check a value the page no longer writes.

The tests need to follow the record to its new home. They must keep checking the same behaviour: clamping typed numbers, storing some fields immediately and some only when the field is left, stepping with the arrows, keeping machine values that fall outside a list, and handling grayed check states.

Right now the settings page (CSettings) and its tests share the system-setup record through a global called `systemSetup`. ShowValues reads every list position, check state and number text from it. OnControlChange writes them back, except list positions of lists without a selection. Refresh and Apply call `Mfp_GetSettings()` and `Mfp_SetSettings()` with no arguments, so those calls must reach the same global. The tests lean on this too. After typing, clicking or stepping an arrow, they check fields like `systemSetup.ringCount`, `zoom`, `redialInterval`, `copies`, `trayPaperSize`, `bypassPaperSize`, `autoJournal` and `rxReduction`.

The larger goal is to stop keeping link and record state as loose globals. All of it moves into one `panelContext`. The records sit under `panelContext.records` and the port and arbitration state under `panelContext.link`. The Mfp calls take the link and the record explicitly. The page gets its record through `panelContext.records.systemSetup`, and it needs "app/panel.h" for that. Once the global is gone, every test assertion that names `systemSetup` has to name `panelContext.records.systemSetup` instead.

I could keep a reference alias named `systemSetup` that binds to the context field. That would leave the tests untouched. But it keeps the global-looking name alive and hides where the state really lives, which undoes the point of the move. The advanced-page tests and the arbitration tests are being updated the same way, with `panelContext.records.systemStatus` and `panelContext.link`. Spelling out the full path in the settings tests keeps the suites consistent. It also makes plain that the page and the tests look at the same object.

The edits are purely textual, but each assertion still has to keep its meaning. Ring count typed as "50" should store 7 once focus leaves. Redial interval should store 12 at once while focus stays in the field. A zoom of "250" should leave the record at 300 until the field is left, and only then become 250. The arrows step zoom to 11 and ring count to 3, and copies comes down from 99 to 98. A tray paper size of 9, which lies outside the list, should survive other edits while bypass becomes 5. Auto-journal goes from 2 (grayed) to 1 to 0 as it is clicked, and rx-reduction reads 0. None of these numbers change. Only the place they are read from changes.

Other things have to move with this. The fixture's setup, and the helpers that seed or reset the record between tests, probably touch `systemSetup` too. They still need a look to make sure they reset `panelContext.records.systemSetup` and not something stale. Otherwise one test's edits would leak into the next.

If these tests still pass after the move, they show that the page and the tests share a single record instance. An assertion that read a separate copy would fail right away on the focus-leave and arrow cases.